Signing in, and starting a course from the chooser, can spend noticeable time loading user and course files, and today nothing tells the user that work is under way. The application looks frozen until the main window appears. A progress window, titled "Status", should open while the sign-in work and the course load run, then go away once the main window takes over. The tests should confirm that this window appears in both flows, so that a later edit cannot quietly drop the feedback.

Right now `UserLogin::SignIn()` goes straight from the sign-in button to loading the user's data. The tests check that the login form unloads, that `UserFirstName` is set and that `CurrentModule().Code` is right, and none of them expect another window. `StartChosenCourse()` behaves the same way: the tests wait for `SplashScreen` to unload and then look at `Form1`. Neither path shows the user anything while it works. That is the gap.

I plan to have both paths show the existing "Status" form as a progress window during the load. That form is probably modal or at least blocks the test, so each test has to register a `qmtest::WhenFormShown("Status", ...)` handler before it calls `SignIn()` or `StartChosenCourse()`. The handler needs to unload the form, or the test stalls or leaves a window open. I'm using the form-shown hook rather than polling for the form afterward because the window should be gone by the time control comes back, and then a later check would see nothing.

Every test that calls `SignIn()` needs the handler. That includes the one that only checks the file Alpha's contents, because the form still opens there. Tests that actually care about the progress window set a flag in the handler and assert it after the call. For the course flow, I put that check after the main-window assertions, since the load there finishes asynchronously behind the `QTRY_VERIFY_WITH_TIMEOUT` on the splash screen. I still need to look at whether other tests reach these paths indirectly and need the same handler.